Profile (INI) files that start with a UTF-16 big-endian byte-order mark (FE FF) are not decoded today. Only UTF-16LE and UTF-8 files are converted to code page 1252; a big-endian file is taken byte for byte, so its sections and keys are never found and an import reads nothing from it. Windows' own profile functions handle either UTF-16 byte order, and our reader is meant to give the same results. Big-endian UTF-16 files should therefore be read like little-endian ones, and the documentation should say that either byte order works.

At the moment ProfileBytesToAnsi checks for kUtf16LeBom and then kUtf8Bom. Anything else, including FE FF, is returned unchanged. NextUtf16Le builds each code unit from the byte at i as the low half and the byte at i + 1 as the high half. It then handles surrogate pairs, lone surrogates and an odd last byte. The only thing that ties this decoding to little-endian is that unit lambda, so a second byte order needs only a different way of picking the two bytes.

I plan to turn the decoder into a template, NextUtf16<bool BigEndian>, whose lambda swaps which byte counts as low and which as high. This keeps a single copy of the surrogate and truncation logic instead of a near-duplicate function. I'm using a compile-time parameter rather than a runtime flag because Convert takes the decoder as a callable, and NextUtf16<false> and NextUtf16<true> can be passed in the same way NextUtf16Le is passed now. I'll add a kUtf16BeBom constant and check it next to the LE check. The two BOMs differ in their first byte, and neither is a prefix of the UTF-8 BOM, so the order of the checks does not matter. The rules for an odd trailing byte and lone surrogates stay the same for both orders.

The comments in the encoding header, the profile reader header and the settings-file header all say "UTF-16LE" and need to be updated. The existing test expects a file starting with FE FF to be read raw and find nothing, so that expectation no longer describes the reader and will be removed, though its check would still pass. The test should then run the same UTF-16 case in both byte orders, including é, €, a character outside the code page, and a surrogate pair. That pins down identical output for each order.